The numeric command-line options (--quit-after, --simulate-rate, --simulate-runs, --simulate-hangup START:LENGTH) do not read numbers the way the rest of the program does. A value written with a leading plus, such as "+2", is refused, although people type it and other parts of the program accept it. Meanwhile "nan" and "inf" get through the positivity checks and end up as option values. Every numeric option should accept and reject the same text as elsewhere: the whole text as a finite decimal, whatever the locale. The existing error messages should stay as they are.

The command-line parser has its own file-local ParseNumber for doubles. It calls std::from_chars and requires that the whole string is consumed. That catches trailing junk and out-of-range values, but from_chars does not take a leading '+', so "--quit-after +2" fails. It also reads "inf" and "nan" by default. The option checks are written as "<= 0" or "< 0", and a NaN is never <= 0, so "nan" passes them. "inf" passes as well. So this parser differs from the other number readers in both directions.

The shared parser in NumberText now takes a string_view and returns a bool. It strips one '+' and refuses "+-". It runs from_chars with the general format, demands the whole text and rejects anything that is not finite. I could patch the local helper with a plus check and an isfinite test, but that would be a third copy of the same rules. SimOptions, the settings-field parser and the CLI template are all moving to the shared function. So I'll delete the local helper and call ParseDouble at all five sites, including the two substr halves of START:LENGTH. ParseInt keeps using from_chars, so the <charconv> include stays. The error strings and the range checks after each parse don't change. ParseDouble leaves the value alone on failure, which doesn't matter here because every failure returns nullopt.

A test should pin down that "--quit-after +2" and "--simulate-rate .5" are accepted. It should also check that "nan", "inf", "1,5", " 1" and "1e400" are refused with the existing messages. For the hangup option, "1:nan" and "nan:1" should both fail, which they probably don't today. It would help to run one of these under the comma-locale helper that the NumberText tests already use.